Tests driving the Qt backend need two things they cannot do today. First, there is no way to read back what a native control actually shows on screen: a notebook's tab captions, or the entries of a combo box or list box. Tests can only check the toolkit's own idea of those texts. Second, a key given by a single printable character cannot be pressed through xdotool when it is punctuation, because xdotool wants the keysym name (for example "comma", not ","). Tests should be able to check the platform's displayed texts and press any printable ASCII key, with modifiers.

In this helper file, KeyNamed takes an xdotool-style name with any held modifiers written before it. It resolves the remaining base name into a gestures::Key. For a single-character base, it fills key.key from the upper-cased character and key.text from the character itself. What it lacks is a string that xdotool's key command would accept for that character. Letters and digits work as themselves, but punctuation and space have to be spelled by their X keysym names. So "ctrl+," cannot be handed to xdotool as is. I'll add a small lookup, KeysymName, covering every printable non-alphanumeric ASCII character, from space through tilde. Any character not in the table falls through unchanged. I'll set key.x to that name, prefixed by the held modifiers and a "+" when there are any. This makes x a complete xdotool argument. gestures::Key probably needs the new x member added where it is declared, and the code that actually invokes xdotool still needs a look so that it uses x.

A static map is simpler than computing names, and it is easy to audit against the keysym list. One thing to watch: the character stays in the case it was given, while key.key is upper-cased. That is correct, because xdotool distinguishes "a" from "A".

The second need is reading back what the native widget displays. There is already VisibleEntries and similar helpers that reach the native QListWidget through toolkit::qt::Native. I'll add ShownTexts, taking any TControl. It tries QTabWidget first and collects tabText, then QComboBox with itemText, then QListWidget with item texts. For anything else it returns an empty vector, which the header comment documents. This relies on Native returning null when the widget is not of the requested type, which the chained checks assume and probably holds; I should confirm it. Dispatching on the native type keeps the helper generic, so tests don't need one function per control kind. That needs the QComboBox and QTabWidget includes, and the declaration goes into the shared test header.

Tests should pin down several things. Pressing a punctuation key, both bare and with a modifier, should deliver the expected Qt key and text. Setting tab captions, combo entries, and list entries through the toolkit should make ShownTexts return them in order. A control of some other type should yield an empty result.